Without a language file configured, the program shows every text in Simplified Chinese, because the compiled-in Chinese table is the fallback. It should show its own English instead. Texts missing or empty in a loaded file should also fall back to English. Chinese should stay available, but only when app.cfg names it as the language.

Today `translate` first looks in the loaded table. If that gives nothing, it falls back to `defaultTable()`, which parses `defaultLanguageText()`, the compiled-in Chinese JSON. So a missing, empty or broken language file, or "DEFAULT_PATH", makes the whole UI Chinese. An empty or non-string entry in a French file also shows Chinese. I rename the embedded text accessor to `simplifiedChineseLanguageText()` and keep a `simplifiedChineseTable()` built from it. The fallback becomes an `englishTable()` derived from the Chinese table's keys, with each key mapped to itself and "language" set to "English". I derive it because the keys already are the program's English texts, so the two tables cannot drift apart the way a second hand-written English file could.

Chinese is still reachable. `loadLanguage` checks for a reserved name, `kSimplifiedChineseTable`, before the file path and returns true with the Chinese table. Unknown keys still translate to "". Tests should pin down several cases:
- English for "DEFAULT_PATH" and "".
- Every Chinese key other than "language" mapping to itself.
- Chinese after loading by the reserved name.
- English again after `loadLanguage("")`.
- English fallbacks inside a loaded file.

The project-file test that expected Chinese now has to load Chinese explicitly and unload it afterwards.